Provincial modules ignore the dependants record that a form page passes them. When a page asks the module to take its person's dependants, nothing happens, so the provincial amounts that depend on children are never counted. For example, Ontario's tax reduction stays at the single-person figure for a parent with young children. The record should take effect only when the request comes from one of the module's own province's forms. Separately, the summary's provincial block does not carry the line 47900 credits. Both should be fixed and covered by tests.

Today `ProvincialTaxModule::FormRequest` has an empty body. A form page that hands over its person's `_DependantInfoStruct` reaches the module, and the record is dropped. Anything provincial that counts dependants therefore works as if there were none. In the Ontario tax reduction this shows clearly. A resident with net income of 20,000 and ON428 tax of 1,010.00 − 534.39 = 475.61 gets only 2 × 244 − 475.61 = 12.39. With two daughters under 18 the figure is 2 × (244 + 2 × 452) − 475.61 = 1,820.39, and it is capped at the tax, so the reduction should be 475.61.

The fix sits in `FormRequest` itself, not somewhere that reads dependants off the T1. The form page owns the person's record and already calls this entry point, so the module should just keep what it is given. A null pointer is ignored. A request whose form type belongs to another province is ignored too: I compare `getFormProv(formType)` with `m_province.province`. Otherwise a Saskatchewan page, for instance, could hand a record to the Ontario module. When the request matches, the module stores the record and passes it to each `CFieldForm` in `m_forms`, so its forms read the dependants from then on. `T1Request` stays a no-op, and I'll note why so the empty body doesn't look forgotten.

The summary test needs work alongside this. The provincial rows in `FillSummaryFormAmounts` end at the provincial tax, row 9, so the credits going to line 47900 never appear in the summary. I'm extending that row list and want the test to prove row 10 is filled. That test currently uses a plain 60,000 resident with no ON479, so the credits would be zero and prove nothing. I'll create the ON479 form, enter 1,000 of transit costs, and make the person a senior born 1950-06-01. Row 10 should then be 15% of 1,000, which is 150.00. Being a senior also moves the other figures. The age amount (58080) becomes 5,166 − 15% × (60,000 − 38,463) = 1,935.45. Line 61500 becomes (10,582 + 1,935.45) × 5.05% = 632.13. Line 42800 becomes 3,689.85 − 632.13 + 600 = 3,657.72. I'll write that arithmetic into a comment beside the expectations. The reset check after `StartCalculation` should also cover `kProvAmtProvincialCredits` going back to zero, not just the tax. The form has to be deleted from the host at the end.

Creating a host, loading the resident module, creating a form, filling a T1, running the steps and deleting the form is repeated in several tests. I'll fold that into a helper, `ResidentWithForm(province, formType, income)`. It exposes `host`, `t1` and `form`, offers `Run()`, and probably cleans the form up itself. Its definition still needs checking in the test support. The seniors transit test becomes shorter with it and keeps the same expectations.

The new test, `FormRequestGivesTheDependantsRecord`, uses Ontario (province 9) and form 24. First it checks 12.39 with no record. Then it builds a two-child record, sends it with form type 81, and expects 12.39 unchanged, because that form belongs to another province. Finally it sends the record with form 24 and expects 475.61. That pins down both the filter and the cap at the tax. The test needs the `DependantInfo.h` include for `DependantRecord` and `DEPREL_DAUGHTER`.

The same pass also adds expense credit fields to ON479 and a row for them. Those go through `ReadCreditsInputs` and `FillCreditsForm`, and the new credits row in the summary should include them in its total.